Every bullet, every step, is checked against every active forcefield. That is fine with a handful, but with many forcefields in play the bullet step grows with bullets times fields and becomes the slow part of a tick. I want a bullet to consider only the forcefields that can actually reach it. Its flight must not change at all: server, client and the client's prediction have to keep agreeing, so velocity, position and the alive/expired result must come out bit for bit the same as when every field is checked.

Right now `step_bullets` calls `bullet::update(b, forcefields, DT)` for each bullet, and that update walks the whole forcefield span. Most fields are far from any given bullet and contribute nothing, but they are still visited. My plan is to bucket the step's forcefields by place once per step, in a `ForcefieldIndex`, and give each bullet the list positions of the fields that may reach it. A second `update` overload takes those positions. A tree or a per-bullet radius test would also cut the work, but the hard constraint is exact reproducibility. Floating-point sums depend on order, so the candidate positions must come back ascending, in the same order the full loop uses. If the overload then skips only fields that contribute nothing, the accumulated push is identical. Building the index has a cost, so `step_bullets` probably only builds it when the field count exceeds a small constant and otherwise keeps the old path.

The edge cases are the ones that would quietly break equality. A field whose centre is NaN cannot be put in a cell, and it must not corrupt the index or change results. Positions far outside the range the cells can encode cannot be looked up, so `near` has to return false there and the caller falls back to the whole list. Team and owner filtering stays inside the update logic, so candidates only need to be a superset by place.

The test should pin exactly this. I'll seed the rng, lay out 60 fields with mixed teams and no-team, add one NaN-centred field, and fly 3000 random bullets with varied owners, with and without a team owner. Each bullet should go through both update paths. The test asserts that the returned bool is equal and that vel and pos are equal through `bit_cast`, not merely close. It also checks that `near` succeeds for these positions and reports false for a point around 1e6.